The test harness that drives a program's X window can only tell that a key press was handled when the picture changes. If a key makes the program redraw a frame that looks the same as the previous one, the wait times out and reports failure. Resizing has a similar gap. Tests need to wait for the frame an action actually causes, even when it looks unchanged, and they should still work on servers that cannot report drawing.

Right now pressAndWait takes a settled picture, sends the key, polls until the window's image differs from that picture, and then settles again. It returns an empty image if nothing changed. resizeAndWait polls until the grabbed image has the new size. Both infer a redraw from pixels, so a redraw that produces identical pixels cannot be detected, and after a resize we only know the size matches, not that a frame was drawn at that size. What I want is a real signal that the program drew something, and the X DAMAGE extension provides one. XClient::watch creates a damage object on the window with NonEmpty reporting. drawnSince drains the pending events, looks for DamageNotify, and subtracts the damage so the next drawing reports again.

I'll put the shared logic in frameAfter. It clears any stale damage, runs the action, waits until drawing is reported or the deadline passes, and then naps until no further damage arrives, since a burst of events can produce several frames and I want the last one. Session records during open whether watching worked. If the server lacks DAMAGE, frameAfter falls back to the old wait for a differing picture. That fallback matters for resizeAndWait: it now discards any frame whose dimensions are not the requested size. Tests should check that a key causing an identical redraw still returns a frame, and that a resize returns an image of the requested size.